The exact bound check that decides whether the internal solve can iterate or must fall back to a dense LU is slower than it needs to be. It rounds every partial sum upward through an out-of-line library call and walks the column-major matrix row by row. It should be cheaper, and the bound and the decision must stay exactly the same.

Today `up` is defined out of line as `std::nextafter(x, +inf)`. The bound loop in `InternalSolve::with_threshold` calls it twice per matrix entry, so each call is an opaque function call the compiler cannot inline or vectorise. I want `up` to be inline in the header and to step the IEEE bits directly with `std::bit_cast`: one ulp outward for positive x, one ulp toward zero for negative x. It has to keep the edge cases that `nextafter` gives. +inf and NaN fail `x < inf` and come back unchanged. Both +0 and -0 map to `denorm_min`. -inf minus one in the bits gives -DBL_MAX. The largest finite value steps to +inf. -denorm_min steps to -0. A test should check these values against `std::nextafter`, along with ordinary positive and negative numbers.

The caller changes too. It keeps one accumulator per row and walks the columns in order through `formed.col(j)`. Each row still adds its terms in ascending j, so every rounded sum is bit-identical to what the row-wise loop gives. The one difference is that the early exit per row goes away: all rows are summed first and then checked for any that is not below 1.0.